An order with unsaved changes can be lost without any chance to save it. New Order only asks whether to throw the changes away. Open, View Last Order and closing the window do not ask at all. Before an order is replaced or the program ends, the user should be offered Save, Don't Save or Cancel, the way document programs do.

Today NewOrder1Click calls ConfirmWarning with a Yes/No/Cancel question, and only when book_.HasUnsavedChanges(). Open1Click, ViewLastOrder1Click and closing the main window replace or drop the order without asking. I want one member on TOrderPage that settles unsaved changes and returns whether to go on. On Save it writes to book_.File() if the order has one, and otherwise shows the save dialog. Cancel returns false, and so does cancelling that dialog. To do this I split btnSaveClick into SaveAs, which returns whether a file was chosen, and SaveTo, which does the writing and status message. A failed save throws, so nothing goes on. Messages needs a three-way AskToSave, along with the Qt box and the fake.

The main window's closeEvent runs this through its guard and ignores the close when it fails or answers false. View Last Order asks only after checking that a last order exists. Tests should cover each answer for each entry point. Existing Open tests that start from a changed order now need a scripted No.